In the import preview, a sale dated after a ticked company action on the same ticker is still shown as covered. For example, a sale after a ticked split is matched against the lots as they stand before the split. Importing then records that sale against shares the split is about to change, and the ledger ends up different from what the preview showed. Such a sale should not be counted as covered. Its status should say that the earlier action has to be imported first, so that this sale is left out of the import rather than recorded on a wrong basis.

Today matchActions walks the file's actions in order of day and then row. It keeps a hash, reachedBy, that maps each ticker reached by a ticked, covered action (as the old or the new ticker) to that action's line. A later action touching one of those tickers is marked uncovered with "the action on line N comes before it; import that one first". Sales are only read, through the const reference, to build the covered set. No sale is checked against actions that come before it. So a sale after a ticked split keeps its match on the pre-split lots, and the import records it as the preview showed. That is wrong, because the preview never works out the lots as the action leaves them.

I will keep the action's trade day next to its line in reachedBy, as a pair. After the loop over actions, I will walk the sales. If a sale is covered, and an action reaching its ticker has a strictly earlier trade day, I will mark the sale uncovered and set its reason to the same "comes before it; import that one first" text with the action's line. A sale on the same day as the action, or before it, stays as it was. This means sales must now be passed as a non-const reference, and the header comment and declaration change to match. Callers that pass a const vector will probably need a look. Computing the effect of the action on the lots in the preview would be more complete, but it is much more work than asking the user to import in two steps.

One thing to watch: the existing lookup for actions will read `.first` from the value, so a missing key still gives 0 and no match. The test with a split should tick both sales and the split. The split's status should stay the same, and the later sale's status should read "Sale: the action on line 4 comes before it; import that one first". The summary should report one sale left out, and qrySales should keep only the earlier sale.